The test dialog sometimes re-enables Run while a test run is already going. The cause is a stale "worker is idle" notice, queued just before Run was pressed, arriving afterwards. Idle notices that predate a run must be ignored. Closing should also wait for the worker, with a time limit.

Today TestRunner's loop waits on the quit and run events with kIdleWait. When that wait times out, it resets cyclesDone and calls m_sink.idle(), and the dialog turns that call into a posted message. That message carries no information about when it was produced. If run() comes in after the timeout but before the dialog handles the message, the dialog still treats the worker as idle and lets RUN be pressed during the run. I'll count the calls to run() in an atomic generation. The worker reads the count before each wait and publishes it as idleGeneration on timeout. The sink puts that value in the message, and the handler can drop any notice whose value no longer equals generation(). A plain "running" flag wouldn't be enough, because the race is about the order of messages in the queue, not about the state at the moment the notice is handled.

Ordering matters here. run() has to increment the count after m_run.set(), and the worker has to read it before waiting. A run that lands during the wait then makes the wait return on the run event instead of timing out. A run that lands after a timeout makes the published count stale. Separately, I'm adding join(timeout), which returns true when the worker never started, so a closing dialog can wait for the worker to end with a bound. A test should queue an idle notice, call run(), and check that the notice no longer matches generation().